A sound file whose channels have no known speaker places, such as a ten-channel WAV, is more than an output can take, and today the player does not mix it down to stereo in a predictable way. Such a file should play as two channels, each side the mean of every other source channel, with the chosen stretch keeping its length. Separately, the paused-play tests should also cover a paused play being replaced by a new Play: the old play ends as superseded and the new one succeeds. The tests need to see each way a play ended, not just the last.

The test helper TNotifyWait only counts OnNotify calls, and the tests read player.NotifyValue() afterwards. That works while a player notifies once, but when a paused play is replaced by a new Play there are two notifications, and NotifyValue() only reports the last. The supersede case is therefore untestable today. I'll have the helper record Sender->NotifyValue() on each call into a vector under the lock, and make WaitFor take a size_t compared against the vector's size. The 60-second limit stays; it exists only to turn a hang into a failure.

The channel problem is in the decoder's resampler setup. swr_alloc_set_opts2 is given the file's input layout and the output layout. When the input's channel order is AV_CHANNEL_ORDER_UNSPEC, there are no places to map from, so swresample probably cannot build a sensible rematrix on its own, and init fails or the result is arbitrary. I want a defined downmix instead.

Guessing a default layout for the channel count is an option, but for ten channels any guess invents places the file never claimed. Refusing the file is another, but the audio is perfectly playable. So, only when the order is unspecified and nb_channels differs from OutChannels, I'll set an explicit matrix with swr_set_matrix. Input channel i goes to output channel i % OutChannels, with weight 1 divided by the ceiling of n / OutChannels. For ten channels into two, each side is the mean of five channels. If n is not a multiple of OutChannels, the sides that get fewer channels come out a little quieter. That is acceptable and never clips. The matrix has to be set after allocation and before swr_init, while the layouts are still valid, so Swr.reset(swr) moves up to own the context early. A failed swr_set_matrix joins the existing failure path, which resets Swr and returns false.

The new test builds ten.wav with sox at 22050 Hz, 16-bit, mixing noise, sines and a square wave. vol 0.2 and dcshift 0.5 probably keep the five-channel sums well away from the limits. It plays 500 to 1000 ms and expects nvSuccessful and exactly 2 × 11025 samples from Heard(2), so the length is kept. It then checks the first and last frames against an ffmpeg decode of the source. For each side it sums the even or odd channels at source frame 11025 + frame and compares with sum / 5.0. The tolerance is 2.0, since the mixer works in fixed point.

In the paused test I'll add a Replace end between PauseAgain and Stop. While paused, it sets start 3000 and end 3500, calls Play, and waits for two notifications. The first must be nvSuperseded and the second nvSuccessful. What was heard must equal the expected 3000–3500 ms stretch alone, so the paused play's leftover must not leak into the output.

The Stop and Close branches now assert that the values equal exactly one nvAborted. That replaces the old pair of count and last-value checks and also rules out stray extra notifications. The checks that the position matches what was heard, and that what was heard is a prefix of the stretch, stay as they are. I'll update the comments over the paused test and the helper to describe these outcomes.